Asynchronous HTTP requests today share one small pool of workers and a waiting queue capped by count. Two things go wrong. When a server never answers, its requests hold every worker, so pages that web views are loading sit behind them and never show. And a burst of small requests, such as a flood of record notices, fails outright once the count cap is reached, even though each one is tiny. I want pages to keep loading whatever other servers do. I want waiting requests limited by the memory they hold, so a burst of small requests waits its turn instead of failing.

Right now every asynchronous request goes through one shared queue with kWorkers workers. The queue refuses a new request once waiting plus busy reaches kWorkers plus kWaitingRequests. There are two separate problems. First, a page load in a web view competes with script and payment requests for the same few workers, so one unresponsive host can starve the views. Second, a count cap is the wrong measure. It rejects a burst of notices of about a kilobyte each, while 64 full-size bodies would be allowed. A larger count would not solve this, because what we actually need to bound is memory against the process ceiling.

I'll give HttpRequest a lane, defaulting to ordinary requests, with pages as a second lane. Each lane gets its own queue and its own worker cap: kWorkers for requests and kPageWorkers for pages. I pick the queue by lane rather than adding priorities inside one pool. With a single pool, a page could still sit behind a transfer that never ends, so priorities would not help. Each lane's waiting requests are held within kWaitingBytes. A request's charge comes from waitingCost, which is its texts plus a fixed kWaitingOverheadBytes for the task, the completion and the deque slot. The budget covers waiting requests only, and a request stops counting when a worker takes it. That lets me drop the busy counter.

The check has to fit exactly, so a request that fills the budget to the byte is accepted. I write it as cost greater than budget minus waiting, which avoids overflow. If the very first worker thread fails to start, I remove the request's bytes again. On refusal the log line should report how many bytes are already waiting. The doc comment for sendAsynchronous and the budget constants need updating to match. Callers that load web view pages probably have to set the pages lane; I still need to check them. Tests should hold every request worker on a gated server, then check three things: a request filling the budget exactly waits, one byte more fails at once with its log line, and a page still loads while the request lane is blocked.